When a program reads a system back from the library, the info box's second particle record, shown beside the reference particle, does not reliably describe the right particle. Which record the stored particle lands in also depends on the separate-particle switch left over from the previously shown system. After a read, the second record should hold the separate particle if this run has defined one, and otherwise the reference particle itself. Either way it needs its full kinematics, and when it is the reference particle it must agree with the reference record to the last digit.

Right now `unpack_beam` calls `SOLTAU` with its last argument set from `p.CALC_CONTROL.SEPARATE_PARTICLE`. With that switch on, the stored particle is written as the beam particle instead of the reference, even though the stored particle is always the system's reference particle. The switch belongs to whatever system was on screen before, so the result of a read depends on history. Nothing after the read fills the second record from what this run actually has. The info box can then show a stale or mismatched particle.

First, I pass 0 there unconditionally, so the stored particle always fills `reference_record`. Then, at the very end of `ORKIN`, once the tail is unpacked, I fill the second record in one place. I count the separate particle in `BEAM_STATE.SEPARATE_PARTICLE` as defined when its charge state is nonzero and finite. In that case I run `SOLTAU` from its energy with `GIVEN_ENERGY`, which writes its velocity and energy back into the set.

Otherwise, I derive the record from the beam state's velocity with `GIVEN_VELOCITY`, since that is the quantity the calculations use. Going back through the stored momentum would not give the same digits. Because the particle is the reference itself, I force the relative momentum, charge and mass entries to exactly zero rather than trusting rounding. If there is no separate particle and the reference charge is zero, there are no kinematics to compute, so I simply copy the reference record.

`SOLTAU` probably also overwrites `space_charge_factor` and `ELEMENT_AUX.rest_energy_per_charge`. Those must stay the system's values, so I save them around the call and restore them afterwards. Copying the whole set locally first keeps the separate particle's stored fields untouched. The fill runs whatever status the tail unpacking gives. Whether that is harmless on a failed read still needs a look.

A test should start a fresh program in a library folder and read the carbon example (mass 12, charge 6, 40 MeV/u) twice: once with no separate particle and once with a separate particle of charge 5. It should check the second record's mass number, charge, energy and rigidity against a hand-computed value. It should also check that relative momentum is zero for the reference case and the rigidity ratio minus one for charge 5. The library keeps the reference momentum in single precision, so the tolerances should be about 1e-7.